When an import run is killed while the collection's index file is being swapped, a hidden temporary copy of the index stays behind in the collection folder. Nothing removes it until some later replacement of that same file happens to begin. The next run's cleanup of a killed run should also remove these leftover temporary index copies, so that a crash leaves no stray files.

Right now the only place that clears stale temporaries for a target is begin_replacement. It builds the hidden prefix, a dot plus at most 200 characters of the filename plus a dot, and hands it to remove_stale_temporaries for the parent directory, or "." when there is none. The import's remove_leftovers deletes the run's listed files that the index does not name, its temp file and its run list, but has no way to remove a half-done index swap's temporary unless it begins a replacement, which it should not do just to clean up. So I want that cleanup usable on its own. I'll move the prefix construction into a helper, temporary_prefix, so there is one definition of the naming rule. If a second copy drifted, the stand-alone cleanup would miss files or match the wrong ones. Then I'll add remove_stale_replacements(target), which resolves the directory the same way and calls remove_stale_temporaries. begin_replacement keeps its behaviour and uses the helper too.

The header needs the declaration, and remove_leftovers calls it for "default.ldr". A target with no directory part has to resolve to ".". A test should kill a swap, or fake its leftover temporary file, and then check that cleanup removes it while leaving the target and any unrelated dotfiles alone. It should also check that names longer than 200 characters still match.